The test helper that runs the outside tools (the Verilog compiler, the linter, the Tcl run of the settings and timing files, the HTML report check) only works on a project it generates itself into a fresh temporary folder. Some tests need to run those same checks on project files that were already written somewhere else, for example by a different generation path. Today those tests would have to copy the tool sequence by hand. The checks should be usable on any folder that already holds a written project, with the same behaviour as now.

Right now ExpectProjectPassesTheTools does everything in one place. It makes a TempDir, runs TQuillon::Generate into it, expects no message boxes, and then runs the tool checks. The tool checks are iverilog compile, verilator lint, and the tclsh run of the settings and timing files, each only if the tool is present, plus ReportIsWellFormed on the .htm file. Because generation and checking are tied together, a test that already has files on disk cannot reuse the checks.

I'll pull the four tool calls out into their own inline helper in pin_table_checks. It takes the board, a folder that already ends with its separator, the project name and boardClocks. The board stays a parameter because SettingsAndTimingRun needs it. The old comment about what the tools verify moves onto the new helper, and ExpectProjectPassesTheTools just calls it after generating. I'm not adding a flag to the existing function to skip generation. A plain split is simpler, and the generation assertions stay where they belong. Callers have to pass the folder with its trailing separator, since the file paths are built by plain concatenation. The new helper gets its own SCOPED_TRACE on the name, so a failure is still labelled even when it is called directly. From the old function it nests a second trace with the same name, which is harmless.

Existing users of ExpectProjectPassesTheTools should behave exactly as before. The tools still run in the same order with the same HaveTool guards. Whatever new tests call the helper directly should show it works on files written outside the temp-dir path.